Families often keep the highscore table in a shared folder with the sticky bit set, or simply in /tmp. There, one player owns the table file but has made it writable for everyone. When a different player then reaches the table, the entry should be stored like anywhere else. It must not fail, and it must not leave a stray temporary file. The file must also stay with its owner and keep mode 0666, so the owner and the others can go on reading and writing it. Nothing tests this case today, so a regression would go unnoticed.

The `AsThePlayer` fixture runs each step in a child process through `RunAsPlayer`. That helper sets the folder's mode, always prepares the child with `BecomePlayer`, and restores `owner_all` afterwards. So every test acts as the same single player who owns the file. That means nothing checks what happens when the writer and the file's owner are different users.

The writer now stores a table by writing a temporary file and renaming it over the old one. In a sticky folder, a user who owns neither the folder nor the file cannot rename over someone else's file and gets EPERM, even though the file itself is writable. Even where a replacement did succeed, the new inode would belong to the second player and carry that player's mode, so the table would quietly change hands. The writer therefore probably needs to fall back to rewriting the file in place when it cannot replace it, and to clean up the temporary file it made. I should check how the writer handles that refusal.

For the test, I give `RunAsPlayer` an optional `become` parameter that defaults to `BecomePlayer`. Existing calls then stay as they are, and this test can pass `BecomeSecondPlayer` instead. A separate helper would only duplicate the mode setting and the restore. The player helpers need `FindSecondPlayer` and `BecomeSecondPlayer`. Only a run as root can switch to two users, so the test skips when no second player is found, and `SKIP_IF_THE_MACHINE_CANNOT` handles a child that could not switch.

The setup writes `FiveEntries`, hands the file to `player_`, chmods it to 0666, and runs with folder mode 01777 while Zora enters the score. The test pins down five things:
- no error number,
- the bytes equal `FiveEntriesAfterZora`,
- `st_uid` is still `player_.uid`,
- the permission bits are exactly 0666,
- the directory holds only the highscore file, so no temporary file was left.